This file doesn't follow the project's formatting conventions. Namespace braces sit on the same line, and the switch in Escape packs each case onto a single line. Bring it into line with the house style so the formatter and reviewers stop flagging it. Behaviour must not change.

Right now the file opens `namespace tools` and the anonymous namespace with the brace on the same line. Function bodies and the switch already put the brace on its own line, so the file mixes two styles. Inside Escape, each case puts its append and `break` on one line: `&`, `<`, `>`, `"` and `'` map to their entities, and the default appends the character unchanged. This is purely about style. Brace placement should be consistent, and each case label should be followed by its statements on separate indented lines, which is probably what the project's formatter configuration expects.

I'll put both namespace braces on their own line. I'll split every case so the append and the `break` each get a line. The default keeps no `break`, as it has now, because it is the last label. I won't rewrite Escape into a lookup table or anything else, since that would change more than formatting. The escaping output has to stay byte-for-byte the same. A test that runs Escape over a string containing all five special characters plus ordinary text would confirm the reformat left behaviour intact.